The demo-container tool is rough to use from the command line. It does not answer --help or -h. With the wrong number of arguments it prints only a one-line usage. If the folder given does not exist, or the archive cannot be written, it fails badly instead of reporting the problem. It should print a short usage text on request (exit 0), print the usage to stderr on a bad call, and state plainly when the folder is missing or the write fails, with distinct nonzero exit codes.

Right now main checks only that argc is 2. If it is not, it prints "usage: %s DIR" and returns 2. Otherwise it appends "/mistvale_sound.afs" to argv[1] and calls t::WriteFile on Archive() with nothing around it. Passing "--help" therefore makes the tool try to write into a folder named --help. A missing folder or a failed write probably surfaces as an uncaught exception from WriteFile, which means a crash instead of a message. I want a fixed usage text that says what the archive contains and that DIR must already exist. --help and -h print it to stdout and exit 0. A wrong argument count sends it to stderr with exit 2. Runtime failures exit 1. Naming the two codes as constants keeps the meaning clear.

I check the folder up front with std::filesystem::is_directory, using the error_code overload so the check itself cannot throw. Then I report "<path> is not a folder". I also wrap the archive build and write in a try/catch for std::exception, because the folder can exist and still refuse the write. A pre-check alone would not cover that. The tool does not create the folder, since the usage says it must exist. A table-driven test runs the built tools and pins the exit codes, that the usage starts with "Usage: " on stdout, and the "Usage" and "is not a folder" texts on stderr. That test also covers the seed and art tools, so they probably need the same treatment.